When an image sits next to a program database that was built for a different program, the tool should not use that database. It should print a note saying the database belongs to another build, skip its symbols, and still finish the analysis with exit status 0. Mixing in symbols from an unrelated build gives misleading output.

The HostileInput test for damaged program databases already expects exit status 2 and "cannot read the program database" when the file is corrupt. It also covers the case where the database is missing: the image is still analysed, with a note. A database that parses cleanly but was produced for some other executable is not covered, and the tool probably loads its symbols as if they matched. The loader needs to compare the database against the image's debug record, probably by its signature or age. On a mismatch it should treat the database as absent and add a note, not fail with status 2. Refusing would be too strict, because the image itself is fine.

For the test, I copy SimplePDB.pdb in place as xcpt4.pdb. The Cut helper with SIZE_MAX probably copies the whole file. Then I run against xcpt4.exe and check three things: status is 0, stderr contains "belongs to another build", and stdout has no "SomeCoolFunction", a name that only the foreign database would supply. The removal step that follows then deletes this substituted file, so the existing no-database case still works.